The test files spell out `norv::test::` on helpers like `TempDir`, `AviWalk`, `WalkAvi` and `WriteFileBytes`, even though they already bring that namespace in with a using-directive. Other helpers in the same files are called unqualified. The mix is noisy and inconsistent. The tests should use one unqualified style throughout, with no change in behaviour.

The deep-verify test opens with `using namespace norv::test;`. Even so, it writes `norv::test::TempDir`, `norv::test::AviWalk`, `norv::test::WalkAvi` and `norv::test::WriteFileBytes`, while `ReadFileBytes`, `Runs` and `Status` sit right beside them unqualified. The salvage and reader-target tests mix the two styles in the same way, so the qualifier tells a reader nothing. I'll drop it wherever the using-directive already covers the name. That is simpler than the opposite fix of qualifying every call, which would only lengthen lines such as the `Runs` command strings. I leave `norv::cli::VerifyReport` qualified, because it lives in a different namespace.

The one risk is name lookup. I should check that no local or file-scope helper in these files, such as `ChunkOf`, `At` or `Put32`, shares a name with a `norv::test` one and would make the unqualified call ambiguous or pick the wrong overload. If the build is clean, the existing tests pass unchanged, and no new test is needed, since behaviour stays the same.